Once the cap on kept warning groups is reached, the closing "and N more such warnings" line overstates N: every further finding adds one, even when it belongs to the same step, hazard and clamp as the finding before it. It should count groups, as it does below the cap.

Right now `add` merges a finding into a group of the current step only while that group sits in `groups_`. Once `groups_` reaches `MOST_GROUPS_KEPT`, a new group is not stored. `add` bumps `more_` and moves `open_from_` to the end, so the open range is empty. The next finding of that same group finds nothing to merge into and bumps `more_` again. So past the cap, `more_` counts findings, not groups.

I'll hold the current step's groups whole in their own vector, `open_`, so merging works no matter how many groups are kept. When a finding comes from a different step, `close_step` moves each open group into `kept_` while there is room and counts the rest in `more_`. A step that straddles the cap then splits the same way the old code did. `texts` has to close the last step, so it can no longer be const. Callers that hold a const `Warnings` still need a look. Calling it twice is harmless because `open_` is emptied.

A test should fill the cap, add several findings with the same step, hazard and clamp, and expect "and 1 more such warning". It should also check that those findings still count toward `findings()`.